The MIDI learn overlay pane rebuilds its offscreen background and mask pictures far more often than needed. Every time a rebuild is requested, which happens again and again on redraw ticks while pages may change underneath, it throws both pictures away, allocates new ones and reruns the cut-out masking and smoothing, even when nothing visible has changed. This wastes time on every tick while learn mode is open. The overlay should redo that work only when what it shows actually differs: its size, position or scale, its transparency level, its background colour, or which covered controls are cut out.

Today `rebuildImages` starts with `freeImages()`, then asks the view manager for two new offscreen contexts, places them, fills the background and, whenever `clickThroughAlpha` is below 1, paints a white mask with darker rectangles over every covered control that is not MIDI-learnable and passes through to the selector. It then converts red to alpha, runs `smoothGraded` and masks the background with it. `draw` calls it whenever `rebuild` is set, an image is missing, the pixel count or alpha changed, or the pane moved or rescaled. Something sets `rebuild` on redraw ticks, probably as pages switch, so the whole expensive path runs even when its result would be identical.

My plan is to compute the inputs first and compare them with what the current pictures were made from. The inputs are the cut-out rectangles, collected into a vector in the same order the loop visits `covered`, the packed background colour from `getPacked()`, the alpha, the pixel count, the scale and the origin. If all of them match and both images exist, I return early. If only the geometry matches, I keep the existing contexts and repaint them. Only a geometry change or a missing image frees and reallocates. Because the contexts can now be reused, the background needs `clear()` before the fill. To compare against next time, I store the colour and the rectangles in two new members, `imageColour` and `imageCutOuts`. These must be declared in the header and initialised in the constructor. I could have put more conditions into `draw` instead, but `draw` cannot see the cut-out set without repeating the collection loop, so keeping the comparison in one place is cleaner.

When there are no cut-outs, the mask would be white everywhere and masking with it changes nothing. So I skip the mask work whenever the cut-out list is empty, and that also covers alpha at 1 or above. The mask context is still allocated, only left unpainted. Because of that, `draw` no longer needs to test `maskImage`, and testing `backgroundImage` is enough.

`rebuild` now gets cleared at the top rather than at the end. A missing view manager or allocation failure therefore no longer leaves the flag set. Retries still happen on failure, because `draw` rebuilds while `backgroundImage` is null and `freeImages` leaves it null. I also return early if the background colour is missing instead of painting with a null colour. `draw` already guards on that colour, so this is mostly defensive.

The comparisons need care. Rectangles are compared field by field, and order matters, which is acceptable because `covered` yields a stable order. Alpha and scale are compared as exact floats, matching what `draw` already does. Colour is compared as a packed value, so a colour changed in the skin takes effect on the next requested rebuild. `draw` itself still does not watch colour, so there must still be a request.

A test should open a skin with the overlay, draw, then request rebuilds repeatedly without changing anything, and check that the offscreen contexts are the same objects and the output is unchanged. It should then change the covered controls, the alpha and the bounds in turn, and confirm the picture updates, with reallocation happening only on a geometry change. The skin-loading helpers that the existing MIDI learn tests used locally are being moved to a shared header, which should make such a test easy to write.